The layout code for a drive list item in TDriveListItem::Relayout places the progress bar, caption and detail label using bare numbers for gaps, offsets and heights. Anyone adjusting the item's look has to guess what each number means and risks changing the wrong one. The spacing and sizing values should be named alongside the other layout values, so their purpose is clear and they can be tuned in one place. The on-screen layout should stay exactly as it is now.

Right now Relayout works out progressLeft as buttonLeft minus 10 minus kProgressWidth, puts FProgress at top 24 with height 34, and starts the text at kHeight + 10. The text width is progressLeft minus 16 minus textLeft, floored at zero by std::max. FCaption sits at 4 with height 28, and FDetail at 33 with height 24. The anonymous namespace already holds named values such as kButtonHeight, kPopupWidth, kProgressWidth and kRightMargin, so these leftover literals are the odd ones out. The two gaps of 10 are easy to confuse: one separates the bar from the button, the other separates the picture from the text.

I will add named constexpr ints to the same namespace. Each one carries the current value and a short comment wherever the meaning isn't obvious. The two gaps get separate names even though both are 10, because they are unrelated and should be adjustable on their own. I am keeping plain constants rather than a struct or a computation from font metrics, since the only goal is readability with identical output. The clamp on textWidth and the ensurePolished calls that follow stay as they are. Before I finish, I should grep the file for any of these literals repeated in other places, such as a size hint or paint code, which probably should use the same names. A test would check that item geometry stays identical, for example that FProgress ends up at (buttonLeft − 10 − 200, 24, 200, 34) and that textWidth bottoms out at zero when the item is narrow.